When an expression is cut off by the maximum expression depth and the cut falls exactly on an array's decay to a pointer, the fallback is left as a plain pointer. An index over it then no longer applies to the address of an array. This differs from ordinary lowering and breaks consumers that expect array indexing to keep its array type. The cut-off result should keep the array shape whatever depth limit is set.

Right now Value checks depth_ against tu_.options.maxExpressionDepth and, past the limit, returns Fallback(expression, "nesting too deep") whatever the expression is. When that expression is an ImplicitCastExpr with CK_ArrayToPointerDecay, the fallback takes the decayed pointer type. ImplicitCast normally keeps the array's type through the decay, so an Index sees an Address of an array. At the cut it sees an opaque pointer instead. I'll move the cut-off handling into a helper that treats the decay the same way. It falls back on the cast's sub-expression, then wraps it in MakeAddress with the cast's lowered type. A string literal's fallback is returned as it is, matching the special case IsStringLiteral implies. Every other expression still gets the plain fallback.

I'm also switching the recorded place from getSourceRange to an ExpressionRanges member, ranges_. It probably gives a more dependable range for each expression, but that still needs a check. The test should lower small functions that index an array reference and a dereferenced array pointer, at limits 1 through 8. At every limit, each Index base must be an Address over an array-typed child. From limit 5 up, all four indexes must still be there.